The editor test fixture always builds its effect with the default recording host callback. That leaves no way to run editor tests against a different host, for example one that answers host queries differently or refuses certain calls. Tests should be able to choose the effect's host callback before setup, and current tests should keep working unchanged. The tests also need access to the high-pass filter's on/off button.

Right now `EditorQvx2` has only a default constructor, and it hard-wires `fxtest::RecordingHostCallback` into `AQVX2`. `EditorFixture::SetUp` builds the effect with `std::make_unique<EditorQvx2>()`, so a test cannot change the host. I plan to give the constructor an `audioMasterCallback` parameter that defaults to the recording callback. I'll mark it `explicit`, because a single-argument constructor would otherwise allow implicit conversion from a callback. I'll also add an `m_HostCallback` member to the fixture, initialised to the same default, and have `SetUp` pass it in. A derived fixture, or its constructor, can set the member before `SetUp` runs. I prefer this over overriding `SetUp` or adding a second fixture class, because the setup sequence (`setSampleRate`, `FinishUpdate`, swapping in the probe editor) stays in one place.

The effect reads the member only at construction, so changing it after `SetUp` does nothing, and the comment on the member should say so. The probe also needs `m_pHpfOnButton` exposed next to `m_pHpfFreq`, so that tests can toggle the HPF. A new test should install a custom host callback and check that the effect actually calls it. Existing tests should still see the default recording behaviour, since `HostLog` is reset in `SetUp` either way.